The picture cache keeps only the picture bytes. It keeps nothing the server said about them, so every later run has to download each cached picture again in full, even when nothing has changed. We want the cache to remember each picture's ETag and Last-Modified and to ask conditionally on re-runs. A 304 answer should keep the cached picture and any validators the reply leaves out. A failed download should leave no stale picture or validators behind. Re-running over unchanged pictures should then cost little.

Today PictureCache maps an address to a file named after the SHA-1 of the address, and it can tell whether that file exists and copy it out. Nothing about the server's validators survives a run, so a caller cannot build If-None-Match or If-Modified-Since. I want a small sidecar file beside each picture, named after the picture file, that holds the conditional request headers one per line. That way the caller can send them back as they are. Keeping the sidecar next to the picture keeps the two keyed the same way, and removing both together stays simple.

The reading side returns the sidecar's lines only when the picture itself exists. A stray sidecar must never produce a 304 we cannot satisfy. Empty lines are dropped. The storing side takes a TransferResult. If the transport succeeded, the status is 304 and we still hold the picture, the bytes stay as they are. Otherwise the download is committed into place through commitDownload. If that fails, both files go and the call reports false.

A 304 may carry only some validators, so I start from the lines already stored and replace only the headers the reply actually gives. Empty values are skipped. A fresh 200 starts from nothing, so old validators from an earlier version are not carried over. I write the sidecar with QSaveFile so a crash never leaves half a line.

Tests should pin down several things. A re-run answered 304 must write no picture file. A 304 that lacks Last-Modified must keep the stored one. A failed transfer must remove both files. The fetch code probably needs to pass these conditions along and route results through this path.